Loading a saved game currently leaves no clean way to put a store of variables that was read aside into the live store. The live store should take over the staged variables and their objects without destroying or recreating any object. The staged store should end up empty and consistent.

Today TValue has Clear, which frees every variable's storage. There is no operation that moves a whole set of variables from another store. During a load the variables are probably read into a separate TValue first, so a failed read leaves the live one alone. After that, the contents have to replace the live ones. Copying them would mean recreating objects, and objects keep a pointer to the factory that created them. Moving list_ wholesale keeps the objects as they are. I then point each object array at this store's factory with the new SetFactory, and set its reporting flag to match ours.

Both stores need their bookkeeping refreshed. I clear staged's list after the move, and on both stores I call Restamp and UpdateCapacity and mark the index dirty. That way neither one serves a stale lookup or stamp. Clear runs first so that the old variables are freed exactly as before. A test should load into a staged store and then take it over. It should check that the objects keep their identity, that they report through the live factory, that the staged store is empty, and that lookups on both stores are correct.